Many tests and helper programs each rebuild the demo network's controller object path themselves, using the rule that a room starting with "Room1" is on Floor1 and any other room is on Floor2. I want that rule in one place, so changing the demo building's layout doesn't mean hunting down every copy and risking them drifting apart.

In this test's fixture, start() looks up the room name from kRooms by control type. It picks Floor1 or Floor2 by checking whether the room starts with "Room1". It then formats the object name as Demo.Building.<floor>.<room>.Controller and passes it to host::Main with the command id and CLASSID 28. The same floor guess and path format are repeated in the other window fixtures, the connection tests and the selector key helper, and the floor guess in the plug-in fixture. The copy helper and transaction helper go further and walk subsystems, appDevices and lonMarkObjects by hand. A shared header with one path function, plus helpers for the room, controller and config-property lookups, removes all of those copies.

Here I only include that header and build the command line from demoControllerPath(room). The helper must give exactly the same string the old inline code gave, for Room1xx and for other rooms, so that Main still finds the same device. The existing start-up tests should keep passing unchanged.